The DV decoder test, like several other media tests, gets its FFmpeg reference pictures by building shell command strings and running the ffmpeg binary through std::system. It writes a temporary raw file and reads it back. That is fragile: it depends on a binary on PATH, on quoting, and on scratch files. The reference bytes should come from one shared, reliable test path with readable errors when FFmpeg fails.

Today DecodesEverySizeLikeFfmpeg calls a local run helper that asserts std::system returns zero. It runs "ffmpeg -lowres N -i dv -frames:v 1 -pix_fmt bgr0 -f rawvideo" into ffmpeg.rgb in the temp dir and then readAll's it. The other media tests do the same thing their own way, with popen plus fgets, regex over ffprobe flat output, or a run helper that captures stdout. Each copy handles quoting and failure differently. I want all of them on one shared testsupport reader in ffmpeg_reader.h. For this file that is a call that returns the first picture as bgr0 at a given lowres, reporting ok, errors and bytes. The test asserts ok with the errors as the message and uses bytes as the reference. The run helper then has no users and goes away.

The comparison logic stays as it is. That covers the Dc case, where the reference is 90 wide with a one-pixel left offset, and the size assertion of refWidth times height times four. So the reader must produce exactly the bgr0 layout the CLI produced, tightly packed with no row padding, and honour lowres the way the -lowres flag did. The existing size assertion is what pins that down. readAll is probably still used by makeDv or elsewhere, so I'll check before dropping it.